When the mailbox is given as a name of one of the process's own descriptors, such as /dev/stdout or /dev/fd/N, it is opened anew like any other file. That discards where the descriptor stands: output appended with >> gets emptied and overwritten from the start. A mailbox on stdout should be written exactly where the descriptor stands, never truncated or cut back.

Separately, a folder that is missing or unlistable should be able to fail the export before the mailbox is created or emptied. Today a missing folder quietly lists nothing after the mailbox may already have been emptied.

Today CreateMailbox treats every name alike. It opens the path, creates or empties it, and on POSIX takes an flock so that a second run is refused with "File in use". For /dev/stdout that is wrong. Reopening the path gives a fresh open file description, so the shell's offset and append mode are lost. If stdout is redirected to a regular file, that file is probably truncated before the first byte goes out. The cut-back on failure would also trim bytes the caller wrote before us.

The right unit is the descriptor itself, not the path. On POSIX I recognise the names that denote our own descriptors: /dev/stdin, /dev/stdout and /dev/stderr, plus /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<pid>/fd/N, with N all digits and at most 9 of them. For such a name I duplicate the descriptor with F_DUPFD_CLOEXEC and write through the copy. The copy shares the offset and status flags, so writes land where the offset stands, or at the end in append mode. A descriptor open read-only is refused with EBADF. Only a regular file gets the flock. A pipe is marked as not a regular file, so nothing tries to cut it back. The file gets a flag meaning it is inherited, which blocks any truncation or cut-back. Because the descriptor outlives our copy in other processes, Release unlocks explicitly instead of trusting the close. Windows has no such name, so kStandardOutputName is empty there and callers can tell the feature is absent. I also want a public kStandardOutputName constant so callers do not hard-code "/dev/stdout".

Callers that report positions or restore a mailbox after a failure need to know where the first byte will go. MailboxStartOffset(name) answers that. It returns 0 for a file CreateMailbox empties. For an own descriptor it returns the current offset, or the end in append mode. It returns 0 where there is no offset, as with a pipe. Those callers still need a look to use it rather than assuming 0.

For the listing, DirSearch gets a MissingFolder argument defaulting to kListsNothing, so current callers keep their behaviour. With kFails, a missing folder raises kListFolder naming the folder. On POSIX, so does a folder deleted while it is listed, when the listing ends. ExportMsgFolder takes the same option and opens the listing before creating the mailbox, so an unlistable folder fails with the mailbox untouched. That ordering has a cost: the mailbox's identity is not known when DirSearch is built. So I add Exclude(), which sets the excluded file from the next entry on. Since the constructor opens the folder and every entry comes from that listing, renaming the folder mid-run cannot swap in another. OpenListed also compares the opened descriptor's identity with the excluded one. If a link or mount has put the mailbox in a listed entry's place, the returned File is not open and nothing is read from our own output.

On Windows, CreateMailbox currently opens with CREATE_ALWAYS, which empties the file before any check. I switch to OPEN_ALWAYS, lock one byte far past any data, and only then SetEndOfFile. A second run is refused with "File in use" without having wiped the first run's bytes. The lock is released before the handle closes, because Windows may free it late.

Tests should pin down the following. Appending to a redirected file via /dev/stdout keeps the earlier content and writes after it. A failure into such a mailbox leaves the earlier bytes intact. A pipe on stdout works. A read-only descriptor is refused. A second run into the same inherited regular file gets "File in use". A missing folder under kFails throws before the mailbox exists, and under the default lists nothing. A symlink swapped onto the mailbox is skipped. The digit parsing should reject /dev/fd/ with nothing after it, a non-digit suffix, and more than 9 digits.